The relay test file, and a few neighbouring sources and tests, no longer match what the project's code formatter produces. One include sits out of alphabetical order. Some lines run past the configured column limit, while others are wrapped early or packed by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and a format check would flag these files. The files should be exactly formatter-clean, with no change to behaviour, test names or expectations.

The test file works, but its layout drifts from the formatter's output in several ways. In the include block, "support/cancel_after.hpp" comes before "quarvo/skyvault.hpp", so the sort order breaks. The GENERIC and OPENAI Relay initializers pack four string fields onto one line, where the formatter wants one per line once the braced list is broken. The Case tables in TimeOutIsTheGivenOneOrChosenFromTheCountedInput use a hand-wrapped two-line layout. A few assertions, such as the `logged("error", ...)` check and the `output_text` comparison, run past the column limit. Others, like the `tool_calls` function comparison and the "members out of order" case, are split even though they fit on one line.

The same drift shows up in the invoke-model tests, in the scripted model's conversation_fault, openai_response and chat_completion helpers, and in openai_relay's signature and its relay_payload call. I'll reformat all of them together so that one pass leaves the tree clean.

I'll run the project's formatter configuration over the files rather than tidying them by hand, and accept its choices even where they look less compact. The obvious alternative would keep the tabular Case arrays and the packed Relay fields inside formatter-off regions. I'm rejecting that because those regions spread, hide later drift, and make the tables inconsistent with the rest of the suite. The cost is that the `with(generic, [](Json& e) {...})` cases in ScriptedModelRefusesWhatOurClientsWouldNotSend become more deeply indented, with the lambda on its own line under `with(`. That is readable enough and stable under future edits.

Moving an include is the one change that could alter compilation. Moving cancel_after after skyvault only matters if one of the headers silently relies on the other being included first. I'd expect each header to be self-contained, but I'll confirm the file still builds after the move. Everything else is whitespace and line breaks inside expressions, string concatenations and initializer lists. The one spot to read closely is the long conversation_fault message, which gets broken before `ids`. It is still one `+` concatenation of the same literals, so the message text does not change.

Nothing else needs a semantic change. Other files in the project may carry the same kind of drift. If the goal is a clean format check across the tree, running the formatter over the rest is worth doing, and I'll look at what it reports rather than assume these are the only files affected.

No new test is needed, since no behaviour changes. What matters is that the existing suite still compiles and passes unchanged: the relay timeout cases, the cause-chain and 402 checks, the scripted model's refusals and provider-shaped answers, and the invoke-model failover and top-up tests. After that, running the formatter again over these files should produce no changes. That shows the layout is now stable and won't come back as noise in someone else's edit.